DnsProblemText and ChecksumText turn enum values into text, but each in its own way. DnsProblemText uses a long switch with a fallback to "unknown". ChecksumText indexes an array and trusts the value blindly. I want both to behave the same: return "unknown" for any value outside the enum, and fail at build time if the list of texts ever drifts out of step with its enum.

Right now DnsProblemText switches over every EDnsProblem value, from NONE to DATA_MALFORMED, and returns "unknown" after the switch. That is correct but long. ChecksumText is the opposite case. It indexes a constexpr array of three texts by casting the enum to unsigned, with no bounds check, so a value outside the enum reads past the array. I want one shape for both. It is a table in enum order, one entry per value. A static_assert checks that std::size of the table equals the last enumerator plus one. A runtime bounds check returns "unknown" for anything past the end.

I am not keeping the switch, because compilers only warn on a missing case, and a table with the assert stops the build outright. The catch is that the assert only checks the count, not the order. So each table carries a comment saying it follows its enum's order. The table also relies on the enumerators running 0, 1, 2 and so on without gaps, which is probably true here but still needs a look in the header. Both files need <iterator> for std::size. A test should check every enumerator's text, including NONE and DATA_MALFORMED at the ends. It should also check that a cast value one past the last enumerator gives "unknown" from both functions.